INI files saved by some editors begin with a UTF-8 byte order mark. Today that mark hides the first section, so a key like `k` under `[S]` at the top of the file reads as missing. Writing a value back can also lose the mark or mangle the first line. Such files should read normally, and a write should keep the byte order mark exactly where it was.

Today `Document::Parse` takes the raw bytes as they are. A leading EF BB BF becomes part of the first line, so "[S]" never parses as a section header. Everything beneath it ends up outside that section. The parser already detects CRLF and the final newline from the text and replays them in `Serialize`. The byte order mark fits that same pattern, so I'll note whether the text begins with it and strip it before any other detection runs. That way the CRLF check and line splitting see clean text. `Serialize` then emits the mark first when the flag is set. Stripping it inside `ParseLine` would also work, but only for the first line, and `Serialize` would then have to remember it anyway. A document-level flag is cleaner. I'll check that the compare with position 0 and length 3 handles inputs shorter than three bytes, including an empty file.

I'll add an `m_Bom` member beside `m_Crlf` and update the class comment. The CRLF test grows a matching case: a file starting with the mark must read `k` as "1" under `[S]`. After writing "2", the bytes must be exactly the mark followed by "[S]\nk=2\n", so the mark is neither dropped nor doubled.